The lobby-side screens (nickname, channel, waiting room) each carry their own copy of the same plumbing: a destructor, a Render that clears to a fixed colour, and raw layout resource pointers. Fold that shared behaviour into one place so each screen only keeps what is specific to it.

Today CNicknameScreen derives straight from CScreen. It declares its own destructor and Render override, and it holds two layout pointers, m_selectLayout and m_createLayout, alongside its windows. The channel and waiting-room screens repeat the same pattern with m_layout and, for the waiting room, m_settingsLayout. CConnectScreen's Render is a one-liner that calls lobby::RenderScreen with kClearColor and the fade. The others probably do the same. So the code already points to a common base, one that takes a screen name and a clear colour, renders with them, and owns the loaded layouts.

I will move CNicknameScreen onto CLobbySideScreen. Its constructor passes "The nickname screen" and kClearColor, and the Render override, the destructor and both layout pointers go. The .cpp must then load layouts through the base and stop freeing them itself. I still need to check that whatever the destructor did beyond freeing layouts, such as closing m_select or m_create, is now done by the base or moves elsewhere. Callers now build the screen through the screen table with ScreenId::Nickname, so that row has to exist. A test should pin down that pushing the nickname screen still renders with the white clear colour and tears down without leaking or double-freeing the layouts.